The console front end of the updater is noisy and inconsistent. When it starts with no controller plugged in, it never says that it is waiting, so the user sees nothing. The waiting notice can also appear at the wrong moments, such as while a flash is still running. The device and package description is reprinted every time the underlying state changes, including when only partial information is known. I want the waiting notice shown once whenever nothing is connected outside an update, including right after startup. The device and package lines should be printed a single time, once they are actually known.

Today start() only opens the procedure and closes the session on failure. Nothing reports an initial "no controller" state, so the waiting message appears only if some later event happens to call setControlState with both flags false. setControlState clears m_waitingShown whenever an update is running or a controller is connected, and otherwise prints. It does not look at whether the session has opened or whether the procedure's flashing worker is still alive. repaint builds a device line, plus a package line when an image is selected, compares the text with m_shownDevice and reprints on any difference. It also fires when the image is negative and the firmware version text is still empty, which yields a half-filled "Device" line that is later reprinted in full.

For the waiting notice, I track that open succeeded with an m_opened flag. Right after opening, I ask the procedure whether any link already lists a device, and if none does, I call setControlState(false, false) myself. That requires anyLinkConnected on the procedure to move from private to public. In setControlState, only a real connection re-arms the notice. Updating, flashing, not yet opened, or already shown all suppress it. I considered keeping the reset on updating as well. But an update is always preceded by a connection, so resetting on connect alone is enough, and it avoids re-arming mid-update.

For the device lines, I drop the string comparison in favour of a one-shot m_deviceShown flag. I say the device line and then, if an image is selected, the package line. The gate waits for a group block, a device group, an image that is not kNoInformation, and, when no image applies, a non-empty version text. Comparing strings invites repeats whenever the state wobbles. The companion test in the device-watch suite feeds a report of the other group's controller at the same position and expects deviceGroup to stay on the target. That is the situation where the old code could have reprinted.

Tests should pin that the waiting line appears exactly once at start with nothing attached, and not at all when the open fails. It must not appear during flashing, and it must appear again after a connect followed by a disconnect. The device and package lines should be printed once, not before the version text or image is known, and not again after further plug reports.